A few spots in this source file break from the formatting the rest of the codebase uses. Some switch cases are padded into aligned columns with double spaces before trailing comments, and one lambda puts its opening brace on its own line. Bring them into line with the project's usual style so that reformatting runs leave this file alone and future diffs only show real changes.

Two anonymous-namespace helpers map a language to a code point through a switch over LANG_ZH_HANS, LANG_ZH_HANT, LANG_JA and LANG_KO, with a default. One returns a pair such as { 0x4e00, false } and the other returns a single code point such as 0x4e2d. In both, the returns are padded with spaces so they line up in a column, and the trailing comments are set off by two spaces. Further down, the drawn lambda that captures shared (0x65b0) opens its brace on the next line. A formatter would probably collapse the alignment to single spaces and attach the lambda brace to its header, so the file stands out against the surrounding code.

I will only change whitespace. The case labels, returned values, comments, and the lambda's capture and body stay exactly as they are. No behaviour changes, so nothing new needs a test. The existing tests that compare glyph outlines across the regional font defaults should still pass without changes, and that is the check that matters. Other files may need the same cleanup, but that is separate work.